When an MP4's sample tables are damaged, for example a sample-to-chunk run that lists 0 samples, the demuxer can hand over only the first few video samples and then report a clean end of input. The decode treats this as a normal finish, and the rest of the track is lost without any damage being recorded. The early end should be reported as read damage at the point where reading stopped, so the silent truncation becomes visible. A clip that is legitimately shortened by an edit list must not be flagged.

Today `noteReadEnd` takes the decode index, the input and the failure code, and asks `ffmpeg::classifyReadFailure` what the failure means. For `EndOfInput` it just returns true. That is right for a real end, but wrong when the demuxer has given fewer samples than the stream lists. So I need to know how far the video track actually got. I'll count every video packet read, empty ones included, through a new hook that both readers call as soon as the stream index matches. `startAt` also has to call it for the packet it reads up front. Each packet's `pos + size`, when its `pos` is not negative, gives the end position. Its pts, or dts when pts is missing, plus its duration gives the end time, but only from packets without `AV_PKT_FLAG_DISCARD`. `noteReadEnd` then also needs the video `AVStream`, so both call sites must pass `streams[streamIndex]`.

Comparing the packet count with `nb_frames` alone would misfire on edit lists, which also drop samples. So I only record damage when the count falls short and the samples read also end before `start_time + duration`. If the count, the end time or the duration is missing, I say nothing. The damage is a `ReadError` with `AVERROR_EOF`, at the count of packets read and the end position. A test should damage a copy with the first `stsc` run set to 0 samples and expect a `ReadError` at decode index 1, because the demuxer gives only the chunk's first sample. This runs for the desktop decoders only for now.